The level editor is moving its set and level state into a document object that lives outside the form. That object has to build the shipped level list (shipped levels merged with the user's own, with no duplicate names) without a UI list widget. Today the list of names can only be obtained by filling a widget.

Right now `LevelFolders::Fill` works straight on the `ui::FileList` it is given. It opens the shipped folder into that widget. It returns early when there is no user folder. Otherwise it reads the items back, merges in the user's `*.dat` files with case-insensitive deduplication (the shipped spelling wins), and writes the sorted result back with `SetItems`. A non-UI caller such as the new document's `ReadLevels` cannot use this. It needs a plain vector of names.

I'll move the logic into a `Names` method that fills a `std::vector<std::string>`. It opens the shipped folder into a private, throwaway `FileList`. The empty-user check becomes part of the condition, so the empty case still returns the shipped names unchanged. `Fill` then becomes a thin wrapper that calls `Names` and sets the items. This keeps the form's existing `Form_Load` call working.

Tests should cover these points:
- `Names` and `Fill` give the same order.
- A missing shipped folder returns false.
- With an empty user path, `Names` returns only the shipped names.
- Names that differ only in case appear once, with the shipped spelling.